A traced scan can only be placed on real coordinates from the GUI, so there is no way to georeference a work from scripts or batch jobs. The command line should accept a work file, a set of control points (map pixel position and the real coordinates it corresponds to), a coordinate system given as EPSG:N, and a choice of transform: affine, second or third order polynomial, or thin plate spline. It should report each point's residual, the RMS and the leave-one-out error, in pixels and map units, so a bad point or a poor choice of transform shows up. It should offer a JSON form of that report. Results go to a new work with -o, or otherwise only the georeference side files of the existing work are rewritten.

The CLI already has commands like import, export, trace and clean, each built on CommandArgs, with a Session that loads a work file and the usecase layer doing the real work. RunExport ends by printing what it wrote and returning ExitOk. There is nothing for georeferencing. The fitting itself is available as usecase::FitControlPoints, which takes a georef::GeoRef and the map size and returns a GeoRefFit. That result carries per-point residuals in map units and pixels, leave-one-out figures, RMS values, warnings and a result status. So the missing piece is an entry point that parses control points and wires them to that fit.

I'll add RunGeoref next to RunExport, declare it in the command header, route it through RunInHelper like the others, and add a "georef" row to the command table with its usage text. The options are a repeatable --gcp PX,PY,X,Y, a --crs, and an optional --transform whose value goes through georef::MethodFromName, with affine as the default. Each --gcp is split on commas. It must give exactly four fields, each trimmed, each parsing as a double that is finite. Anything else is a usage error that names the offending value. There must be at least one point, and --crs is required. It is also checked through usecase::CrsToWkt, so an unknown EPSG code fails early with the GeoRefCrsUnknown message instead of producing a broken file.

For output I see two paths, and I want both. With -o the whole work is written through SaveWork under the new name. That means the MayWrite check for the new work, and, when a base picture is loaded, a second check for its bitmap, because SaveWork copies it. The bitmap check can only run after loading, since BasePicLoaded is known only then. Without -o, rewriting the work file just to change its georeference would be heavy-handed. Instead I'll rely on usecase::SaveGeoRef. It stages only the side files, commits them all or none, and removes stale ones. I copy the store, set Geo from fit.geo, and pass that to whichever save applies, so the loaded session is not mutated.

Fit warnings go to stderr prefixed with the work name. A failed fit prints its message and returns ExitFailed, as does a failed save. Pixel figures can be non-finite, probably when the transform can't be inverted or scaled near a point. In the table a small Num helper prints "-" for those, and in JSON they become null rather than an invalid number. Leave-one-out values per point appear only when f.leftOut is set, since some point sets cannot afford dropping one.

The JSON carries the file, crs, transform name, per-point pixel, map, residual, residualPixels and delta, the four RMS figures, the warnings and the written files. The text form is a fixed-width table followed by one RMS line and "wrote" lines.

Tests should pin the fit behaviour the command reports. A known affine must be recovered to near-zero RMS and hold at check points away from the control points. A second-order warp must fit with poly2 within half a pixel. Affine on the same points must show a large RMS. TPS must pass through every point, so its error is only visible through leave-one-out. Beyond that, a CLI test for malformed --gcp and unknown CRS would be worthwhile.